The contact-sheet tool builds its own texture page depth rule and its own "Objeto:N" cell labels. The same decisions are also made in the render tool and in the mesh list. Copies like these drift apart. The sheet should use the shared viewer depth choice and the shared mesh naming, so its pages and labels always match the other tools.

Right now DrawShare picks the page depth inline. It asks viewer.context.LacksTextureFormat(D3DFMT_X8R8G8B8) and takes 16-bit pages on refusal, 32-bit otherwise. ComposeSheet puts "Objeto:" plus std::to_string(index) under each cell. The render tool repeats the same depth test, and the mesh label is the project's name for a mesh wherever one is shown. Both rules now live next to their owners: ChoosePageDepth sits beside dxMain, where PageDepth moves to, and MeshLabel sits in Lista_Mesh. So the sheet should call those and drop its private copies. That means including level/Lista_Mesh.h for MeshLabel. PageDepth probably reaches this file through the render headers it already includes, but that needs a check now that the enum has moved.

I keep the sheet's behaviour the same. There is no --16bit override here, unlike the render tool, so the depth is exactly ChoosePageDepth(viewer.context). MeshLabel takes an int64_t, and the index converts to it without trouble. A test should pin the label text to "Objeto:12" style, and pin the depth to 16-bit when the adapter refuses X8R8G8B8 textures and 32-bit when it accepts them.